When the CUPS scheduler is unreachable or stops answering, the printing service can hang: listing printers, looking up the queue's default paper and sending a job all wait on the server with no limit. Every request to CUPS should give up after a bounded time. The failure should be reported clearly, including when the printer list itself cannot be read, so that the program never freezes on a dead print server.

Today CupsPrintingService reads the default queue in its constructor, lists queues in printers(), takes the default media in beginDocument(), and sends jobs through CupsJob. None of these calls passes any time limit, so a silent scheduler blocks each of them. I am adding a time-out to the constructor, defaulting to CupsConnection::kDefaultTimeoutMs, and keeping it in m_timeoutMs. Every CupsQueues call and every CupsJob then receives it, including the sendBlocks path used for large documents. Bounding each step keeps a slow but working server usable. A single wall-clock limit on the whole job would instead cut off long uploads.

printers() returns a plain list, so an empty result cannot tell "no queues" apart from "server not reached". I am keeping the last failure in m_printersError, clearing it at the start of each call, and exposing it through the printersError() override. beginDocument() has to fail with the error when defaultMedia reports it could not reach the server, rather than quietly using some default page. A test should use an unreachable or silent server and check three things. printers() returns quickly with a non-empty printersError(). beginDocument() fails with that text. A later successful listing clears the error.